During the free-spin feature the "FREE SPINS" banner swims across the machine window so low that the window's bottom edge hides the lower part of it. The bottom of the magenta body, the lower stars and the elephants at each end are cut off, so the banner looks broken at the moment that should feel most rewarding. The banner should show whole for the entire swim, with nothing clipped at the bottom. It should keep its look: glossy body, gold lettering, an elephant facing inwards at each end, and stars at the corners.

Right now `banner()` draws onto a fixed 745 by 186 canvas. The body is inset 22 pixels from the top and bottom. The 118-pixel elephants sit at y 34, the words fill a rect from 30 to h−30, and the four stars are placed at fixed y values of 36 and 152. None of this depends on where the control actually swims. Its top sits at the swim height, and the window ends at the client height. So the visible part of the control is the client height minus the swim top. Both are in twips, so dividing by 15 gives pixels. When that is less than 186, the lower rows of the picture fall outside the window.

I could raise the swim path instead, or shrink the image when it is painted. Moving the path changes the feature's motion, which probably belongs to the free-spin rules, not to the art. Scaling at paint time would squash the lettering. So I will make the picture exactly as tall as the window shows. I will compute its height from `zrn::layout::kClientHeight` and `zrn::kSwimTop`, so the art follows those values if they change. That means including the window layout and free-spin rules headers here. Whether the control's own size matches this picture, or is set elsewhere, still needs a look.

With the height no longer fixed, every vertical placement has to follow the body instead of hard-coded numbers. The body gets a 14-pixel top inset and a 16-pixel bottom margin. The elephants drop to 104 pixels and are centred vertically on the body. The word rect is tied to the body's edges, and the stars sit on the body's top and bottom edges. Two edge cases need care. The stars reach their radius beyond the body edge, so the bottom margin must be larger than that radius. And dividing each value by 15 separately can round to one pixel more than the true visible height, so the margin also absorbs that. I also trim the font, corner radii and star size slightly so everything fits the shorter canvas.

The test should catch the banner mid-swim while it lies fully inside the window horizontally, and render only the control onto a transparent image. It then finds the lowest row that has ink. That row must fall within the window height minus the control's y, so nothing painted is lost below the edge.